The helpers for turning OS error codes into text and for checking valid UTF-8 live under the commands layer. Low-level shell code (file watching, atomic file writes, startup) reaches up into commands just to use them. They belong with the shell layer, so that shell no longer depends on commands for basic OS plumbing.

Today this startup code includes commands/system_error.h and calls commands::is_valid_utf8 in snap_is_set. It also calls commands::os_error_text when pthread_create fails, before exiting with 101. Other shell sources do the same: the inotify watcher, the atomic-file writer, and one file with a using commands::os_error_text declaration. That points the dependency the wrong way. I'm moving the header to shell/system_error.h and putting the functions in the shell namespace. I prefer that to adding more using declarations. Then this file, which probably sits in nerith::shell, and the other shell files can call os_error_text and is_valid_utf8 unqualified.

The commands sources that include the header now reach it at its new path. Any calls they make from nerith::commands still need a look, since they will need shell qualification or a using declaration. The build files must also follow the header's move. Behaviour should not change. The error message text, the exit code and SNAP handling stay the same, including treating an empty SNAP as set. A test should confirm that os_error_text gives the same text for a known errno and that is_valid_utf8 accepts the empty string.